The comment above the exclusive menu-command test fixture is three lines and reads awkwardly. It says the test runs alone, and why, in wordier phrasing than it needs. I want it tightened to two lines with the same meaning, so it is quicker to read and fits the surrounding comment style.

The ExclusiveEditorMenus fixture derives from EditorWindowControllerTest with no changes, and its only job is to mark the test that has to run alone. Its comment explains why. The menu's responder items reach the active editor window and, through it, the model. The commands follow activation, and a window from another test on the shared display could take that activation at any moment. The explanation is correct but spreads over three lines, and "at any moment" and "this test runs alone" say more than is needed.

I am only rewording it. It becomes two lines that keep both points: the commands follow activation, and another test's window on the shared display could take it, so this test runs alone. The fixture, the test MenuCommandsReachTheModelWhileItsWindowIsActive, and the settle logic stay exactly as they are. Nothing else in this file needs to change, and no test has to pin anything down because behaviour is unchanged.